Every command checks its option values in its own way, so the same option is judged and reported differently depending on the command. For example, `--read-tag` gives "--read-tag needs 0, 1 or 2" in rename but "--read-tag must be 0, 1 or 2, not '…'" in scan. Numeric ranges, choice lists, code pages and required values are each re-checked by hand in many places. I want each option's value checked once, by the same rules and with the same message wherever the option appears. Then a bad value is refused the same way by every command, and no command can quietly forget a check.

Today the rename parser carries its own helpers. `ParseWhole` accepts up to ten plain digits within a range: `--start` from 0 to 2147483647 and `--digits` from 1 to 10. `ParseChoice` takes a single digit 0–4 for `--case` and `--spaces`. `--read-tag` is compared against "0", "1" and "2". `--codepage` goes through `ParseCodePageOption` with an error string, and undo's `--run` refuses an empty value. The other commands do the same work again with slightly different wording: get-tags repeats the 0–4 `--case` check, scan repeats `--read-tag`, and set, sync and playlist each parse their own forms.

The real fault is that value checking lives in the per-command parsers and not with the option itself. I could collect the helpers into a shared file and call them from each parser. But every parser would still have to remember to call the right one with the right bounds, and the messages would still drift. I prefer to attach the kind of value and its limits to the option's description. The argument layer then refuses a bad value before any command parser runs, and hands over the result already parsed: a number, a name and value split at "=", a code page. The parsers then only copy values into the request. In rename, that means reading `a.Number` for start, digits, case, spaces and read-tag, and using `CodePageOfArgument(a)` for the code page. The same applies to scan, info, get-tags, sync, playlist and set.

This only holds if the argument layer really covers every option the parsers now trust. `--start` must keep its range of 0 to 2147483647 and `--digits` its range of 1 to 10. `--case` and `--spaces` must allow only 0–4, and `--read-tag` only 0–2. `--run` must still be refused when empty. The code page must still be parsed and reported as before. If any option is left undeclared, a garbage value will probably reach `a.Number` unchecked. So I still need to look at the option tables and the argument parsing to make sure each of these is declared with its kind and bounds. I also need to check that a choice option sets `Number` to the index the request expects, as with the playlist format.

Tests should pin down the boundaries. `--start 2147483647` passes and `2147483648` is refused. `--digits 0` and `11` are refused, and so are non-digits and overlong digit strings. `--case 5` is refused, `--read-tag 3` is refused, and `--run` with an empty value is refused. A bad `--read-tag` or `--codepage` should give the identical message from rename and from scan. A valid value should still land in the same request field as before.